Every test that needs plugin data builds its own textures, meshes, models and sounds with small local helpers. These helpers are written over and over, differ slightly from file to file, and set the six flight values field by field. Plugin encoding is repeated too, and each place handles the error string its own way. When the plugin format or the flight fields change, every copy has to be edited. The tests should build plugin data through one common set of builders, so fixtures stay consistent and short.

In this test file, `Pixels` fills a `PluginTexture` by hand with the value 180. `Triangle` builds a three-vertex `PluginMesh` whose corners scale with its size. `MiniShipClass` sets `pitchRate`, `turnRate`, `bankRate`, `angleLimit`, `acceleration` and `topSpeed` one at a time. It then calls `EncodePluginFile` with a local error string and never checks that string. The battle test has its own `Pixels` and `Triangle`, and the plugin-file and ship-class tests each have their own version of these helpers: `Texture`/`Image`, `Mesh`/`Strip`, `Model` and `Sound`. They use slightly different formulas.

I'm moving these helpers into a shared support header. This file then includes it, and `Pixels` becomes a thin call to `SolidTexture(side, {180,180,180}, alpha)`. That keeps the gray value and alpha handling the same. `Triangle` goes away in favor of `TriangleMesh`. I chose this over keeping per-file copies because the other tests now use `StripMesh`, `PatternTexture`, `PatternModel` and `PcmSound` too. A single version means a format change is fixed in one place.

The flight values now go into `file.flight` as one aggregate, in the order pitch, turn, bank, angle limit, acceleration, top speed. The order has to match the struct's field order exactly, or the values silently go into the wrong fields. A comment next to the initializer says which is which.

`EncodePlugin` wraps the encoding. It probably fails loudly instead of returning empty bytes, and I need to confirm that, since the battle test used to assert on an empty result itself.

The tests using `MiniShipClass` should still load a ship with the same rates and shield. If the aggregate order were wrong, those tests would show it.